ShowMessageOnce misbehaves when the caller changes its text string while the box is still open. The caller does this, for example, from a nested message sink. The open box's record can end up showing, blocking or forgetting the wrong text. Later boxes for that text can then be suppressed, or can wrongly appear twice. The function should keep and release exactly the text it was handed, whatever the caller does to its string afterwards.

ShownText holds m_text as a const reference to the caller's string. ShowMessageOnce then passes the caller's `text` straight to ShowMessageBox. The entry pushed into g_shown is a copy, but the destructor probably finds the entry to forget through m_text, and that still needs a look. If the caller's string changes from "A" to "B" while the box is open, the reference now reads "B". On close the destructor would erase the wrong entry, or none, and "A" would stay blocked forever. A box shown after the change would also carry the new text. I'll make m_text a `const std::string` copy and expose it through a `text()` accessor. ShowMessageOnce will hand `shown.text()` to ShowMessageBox, so the box, the claim and the release all use the same stable value. Copying the string is the simple fix. The cost is a single string per box, and no lock is held during the call.

The test binds `text` to a local std::string. The sink mutates that string inside the first box and then nests calls. A nested "A" must return 0 because it is still open. A nested "B" must show, since nothing holds it. After everything closes, both "A" and "B" must show again, which proves the right entries were forgotten.